Building the default dictionaries needs too much memory at its peak. Most of it is the lexicon's rows, and they have to stay alive until after the main dictionary source is written. The only reason is that the school grade list takes its readings from the lexicon's words, and that list is produced late. We want the lexicon to be freeable as soon as the main source has chosen its words. The grade and level lists, their report sections and the level kanji count must stay exactly as they are today, including the failure behaviour.

Today `MakeDefaultDictionaries` reads the `SourceData` and creates the dictionary directory. It then writes the main source and copies the project tables. Only after that does it call `WriteSchoolSources(*data, ...)`, which builds the `GradeList` from `CountLexiconUsage(data.lexicon, data.kanjidic)` and the `LevelLists` from kanjidic, writes them, and adds their report sections. `data.reset()` comes after that call. So the whole lexicon outlives the main source write only because the grade list still needs it.

`WriteMainDictionarySource` takes `SourceData&`, not const. Probably the intent is for it to give up lexicon rows once its words are picked, so the late grade-list step blocks that. My fix is to split making the lists from writing them. A small `SchoolLists` struct holds the `GradeList` and `LevelLists`. `MakeSchoolLists(const SourceData&)` runs right after `ReadSourceData`, while the lexicon is still whole. `WriteSchoolSources` then takes the finished lists and only writes them, adds the report sections and returns `levels.kanji_count`. With that in place, `data.reset()` can move ahead of the school writing. I could instead compute only the usage counts early and pass them in, but holding both lists together keeps the make/write split clean. The level lists are cheap, so it costs little to build them early too.

Order matters. `MakeSchoolLists` must run before anything that might change the lexicon, so its usage counts match what they are today. The lists are now built even when the directory creation, the main source write or the table copy fails. That is wasted work, but it is harmless. The nullopt path from `WriteSchoolLists` and the order of the report sections stay the same. The report sections are still added after the main source and tables, so the report reads as before. Whether `WriteMainDictionarySource` actually releases lexicon rows is up to that function. I need to check it, and maybe change it, so the early release really happens.

A test should check that the grade and level list files and their report sections are byte-for-byte the same as before. It should also check that the returned level kanji count is unchanged. Ideally it should also confirm that the grade readings still reflect full lexicon usage even if the main source write empties the lexicon.